The class offers a public update for old SDF files (versions 1 to 3), next to a private helper whose name differs only in case. The public entry can run without ReadSDFHeader having read the header first, and it depends on that header. The update should be reachable only through the header read, under one name. Redundant clean-up code around output and job hand-off should go.

Today the public UpdateOldSDF(oldVersion, fileName) only forwards to the private updateOldSDF with a null source. The real work is in the private one, and ReadSDFHeader calls it with the open source file. The update relies on the header already being read; for example, version 1 intervals are converted in ReadSDFHeader beforehand. So a caller using the public entry on its own would get an incomplete update. I'll drop the public wrapper and give the private method the single name UpdateOldSDF. I'll also replace its vague comment with one that states it runs after ReadSDFHeader. Any outside callers of the two-argument form still need a look; they should go through ReadSDFHeader instead.

In FinishOutput, output_.reset() follows std::move(output_) into a local. A moved-from shared_ptr is already empty, so the reset does nothing and can go. The same applies to m_.job_.p in BurstJob::finish. A test should check that a version-3 file still gets rewritten as version 4 when its header is read. It should also check that output_ is empty after FinishOutput, whether keep is true or false.